The logging and console-echo helpers, and the policy database code that calls them, use the C++20 `<source_location>` header directly to record where each message was written. That ties the whole build to toolchains whose standard library ships that header, and some that we need to build with probably do not. We want the project to compile on those toolchains too. Every log entry must still carry the file, line and function of the real call site. Call sites that omit the location must keep working unchanged, and the log output must stay the same.

Today every message helper takes a `const std::source_location&` whose default is `std::source_location::current()`. This covers `log::Write` and its `Error`/`Warning`/`Info`/`Debug` wrappers, `ctrlledprint::Echo`, `EchoFormatted` and the `Echo*` wrappers, the policydb `LogError` function and the `ForEachRow` and `RetryWhileLocked` templates, and `Report`. In the database-opening file, `InitDatabase` captures its own site and hands it to `OpenAll`. `OpenAll` passes it on to `RequireFile` and `EchoWarning`, so the loading lines appear as written in `InitDatabase`. `GetIncidentDatabase` does the same through `OpenChecked`. `ConfigError` defaults to its caller's site. The log side reads `function_name()`, `file_name()` and `line()` in `SiteTail` to build and cache the per-site tail.

The cause is the hard dependency on the standard type. I plan to add one project header, `utils/utilfunc/sourcelocation.h`, that provides `SourceLocation` in the enclosing namespace. It should use `std::source_location` where it is available and otherwise fall back to the compiler builtins for file, line and function. Its interface has to match what the code already uses: a `current()` that, when written as a default argument, records the caller's site, plus `file_name()`, `function_name()` and `line()`. I can't fall back to `__FILE__`/`__LINE__` macros at call sites, because that would touch every caller. Guarding each header with its own `__has_include` check would copy the same fallback into many places. A single type with the same surface keeps every call site as it is.

The edge case that matters is where the location is captured. The fallback's `current()` must take the builtins as its own default arguments, so they are evaluated at the outer call. If they are read inside the function body, every entry would point into the header. Passing the location on through `OpenAll`, `OpenChecked` and `RequireFile` is by const reference to a value the caller owns, and that stays as it is. The explicit `SourceLocation::current()` calls in `InitDatabase` and `GetIncidentDatabase` must still name those lines. `SiteTail` keys its cache on the two name pointers and the line, so the fallback must return stable string pointers, as the builtins do.

Beyond this file, the swap has to cover the log header and its implementation, the ctrlledprint header and its `Echo`/`EchoFormatted` definitions, the policydb query and retry headers, and the file holding `Report`. Every `#include <source_location>` goes, and the new header comes in. Afterwards I still need to search the whole project for any remaining `std::source_location`, because a single stray use would keep the dependency alive.

A test should pin down three things. A bare `log::Warning` call must record the test's own file and line. `ConfigError` must report its caller rather than itself. The messages logged while `InitDatabase` opens the databases must carry `InitDatabase`'s location. Ideally the same checks also run against the fallback path.